The DXF dialog's folder tree is supposed to open on the folder of the wall files and keep it in view. The folder model reads directories in the background. When other programs create or delete folders next to it, especially ones that sort above it, its row moves and the tree often loses the folder off-screen. The tree also does not reliably scroll to the folder on first show, because the scroll happens before the tree has its size. The folder should stay in view through these changes until the user scrolls the tree by hand.

Right now the dialog snapshots whether the current folder is visible just before the model changes, through `rowsAboutToBeInserted` and `layoutAboutToBeChanged` storing `CartellaInVista()` in `cartellaInVista_`. After `rowsInserted` or `layoutChanged`, it scrolls back only if the folder was visible before and is not visible now. This has three gaps. Row removals are not watched at all, so a folder deleted above ours shifts it with no correction. The visibility check runs synchronously inside the model signal, before the view has laid out the new rows, so `visualRect` can still report the old position and the "not in view now" test can miss. And `CartellaInVista()` treats the hidden tree as always in view, so the scroll made before showing is trusted even though the tree had no real size then.

I'm dropping the before/after comparison and using a simpler rule. Until the user touches the scroll bar, every `rowsInserted`, `rowsRemoved` and `layoutChanged` queues a `scrollTo(currentIndex())` with a zero-delay single-shot timer on `albero_`, so it runs after the view has processed the change. User intent comes from the vertical scroll bar's `actionTriggered`, which fires for user-initiated actions. Programmatic `scrollTo` calls change the value without triggering an action, so my own scrolls won't set `scorsoDallUtente_`. Once that flag is set, the tree is left alone. I'm also overriding `showEvent` to scroll after `QDialog::showEvent`, which fixes the initial placement. The header loses `CartellaInVista` and `cartellaInVista_` and gains the flag and the protected override. Mouse-wheel scrolling probably goes through the scroll bar too, but that still needs a look.

The test should wait until the current index is the wall folder and intersects the viewport. Waiting on that condition instead of a fixed delay makes it tolerant of a slow machine. Then it should repeatedly create and remove a batch of sibling folders named to sort above ours while the model is busy, and require the folder to be back in view afterwards.